The loader tests write their sample pictures as half-finished markup, such as an `svg` tag with an unquoted `size` value and no closing bracket. These files only count as valid pictures because the parser is lenient. The tests should use well-formed SVG instead, with quoted attribute values and self-closed tags. Then they test what real files look like, and they keep passing if parsing stops accepting broken markup. What each test checks about loading, retrying, dropping stale results and waking the window must stay the same.

Every fixture in this file that is meant to load writes something like `<svg size=10,10`: an unquoted attribute and an unterminated tag. That holds for `later.svg` in the failure-retry test, `plan.svg` in the background handover test, and `a.svg` and `b.svg` in the stale-result test. The tests expect these to parse into a picture. For example, `poll` returns a value once `later.svg` exists. So they lean on the parser tolerating malformed input. If parsing gets stricter, which probably happens alongside this, these files would fail to load and the tests would break for the wrong reason. I am rewriting each one as a proper self-closed element with a quoted value, such as `<svg size='400,300'/>`, and keeping the sizes.

One case needs care. In `DropsResultsForAnotherPathOrAnOlderFile`, `b.svg` is rewritten while it renders, and the old text was `<svg size=30,30 ` with a trailing space. That space made the new file one byte longer than the first `b.svg`. The change detection might compare size as well as the timestamp, so I keep the new content one byte longer too by writing `<svg size='30,30' />` with a space before the slash. The contents differ anyway, but matching the length difference means I don't weaken whatever the test relied on.

No assertions change. The attempt counts, render waits, waker count and the expectation that the old render is dropped all stay as they are. The tests should still pin down that a failed path is answered from cache until its file changes. They should also pin down that the worker result is handed over once with a wake-up, and that results for another path or an older file are discarded. Now they do it with input a strict parser accepts.